Copying a `SparseLdu` today duplicates everything it holds, which is both the pattern-derived ordering and elimination structure and the full factor storage. Callers that keep many copies for systems with the same pattern pay that memory in full, even when most copies are seldom or never solved. Copies should be cheap until they actually factor, so that peak memory stays low.

Right now every `SparseLdu` carries `old_of_new_`, `upper_start_`, `upper_`, `diagonal_`, `parent_` and `column_start_` as its own vectors. All of these are fixed by the pattern alone. Next to them sit the numeric buffers (`lower_`, `upper_factor_`, `pivot_`, `y_`, `z_`) and the scratch arrays. Copying the object therefore copies all of it. My plan is to move the pattern-only data into an `Analysis` struct held through a `shared_ptr<const Analysis>`, so copies share it read-only. The factor and work arrays stay per object but get sized lazily by an `allocate_factors()` call at the first factorization. A copy that never factors then costs roughly a pointer plus empty vectors. `count_`, `flag_`, `pattern_` and `row_` are mutated during factorization, so they can't be shared. Column counts are part of the analysis, so I'll store them as `column_count` and keep `count_` as scratch.

While doing this I'll shrink `Entry::ik`/`ki` and `diagonal` from `size_t` to `int`, which cuts the largest shared array. That relies on the pattern's value count fitting in an int, and the analysis should probably check for it. Every use of `n_` and the moved members has to go through `analysis_`. Factorization must allocate when its buffers are empty. Solve before factor has to keep behaving as it does now, and that needs a look. Tests should show that a copy factors and solves with the same results as the original, that two copies factor different values independently, and that a never-factored copy works.